A `case` or `default` label written outside any `switch` is not reported as a mistake. It should be refused with a clear error naming the line and the keyword, and nothing else should be reported for it. A `case` that sits inside a loop inside a `switch` must still be accepted.

Right now `generateCase` and `generateDefault` assume there is an enclosing switch. `generateDefault` goes straight to `top(c.symbols.switchEnds)` to emit its jump. Outside a switch that stack is empty, so the result is probably undefined or a crash rather than a message. The emptiness of `switchEnds` is the one fact both functions can check cheaply. A small shared helper can take the keyword and the line, issue `ERROR(C272)` with "case" or "default outside a switch statement", and tell the caller to return. Loops do not seem to push onto `switchEnds`, so a `case` nested in a `while` inside a switch still sees a non-empty stack and passes.

In `generateCase` I place the check after `caseValue(s)` has run. That way the label's expression is still consumed. It also comes before the C49 integer-constant test, so a stray case gives one message and not two.

The test should compile a `case` and a `default` at function level, plus a `case` inside a loop inside a switch. It should expect C272 on lines 3 and 4 and exactly two errors in total.